The data tables for the line-splitting and hunk tests in TestLineDiff have grown rows that repeat what neighbouring rows already check. Trailing line ends, a trailing lone CR, two empty inputs, and an empty right side each get their own row, although other rows already cover the same behaviour. This makes the tables longer and harder to scan, and it blurs which behaviour each row is meant to protect. The tables should keep only rows that each pin down something distinct, and the checked behaviour should not change.

In linesSplitAtEveryKindOfLineEnd_data, the "final line end" row feeds "a\nbc\n" and expects {"a", "bc"}. That duplicates the "crlf" row, which already ends in a line terminator, and the "one line end" row, which shows a single trailing LF adds no empty entry. The "final cr" row, "a\r" giving {"a"}, is covered by "long lines", whose input already ends in a bare "\r". Dropping both rows loses no case that the remaining rows fail to exercise: no final terminator, trailing CRLF, trailing CR, and the mixed CR/LF pairings all still appear.

In hunksMatchExpected_data, "both empty" expects no hunks. That is the same outcome "equal" asserts, just with zero-length input, and the "empty" splitting row already covers splitting an empty buffer. "right empty" is the mirror of "left empty", with {0, 2, 0, 0} against {0, 0, 0, 2}. The diff probably handles the two sides symmetrically, and "nothing shared" already produces a hunk that spans all lines on both sides, so I think keeping one direction is enough. I should still check that no code path treats an empty right side specially before I lean on that.

Nothing in the test functions needs to change, because the columns and the comparison logic stay as they are and only data rows go. The tests that remain should still cover the unterminated final line, every terminator kind including a trailing CR and CRLF, the empty input, and insertions at the edges and in the middle, so that the trimmed tables guard the same contract.